The minimap file keeps its own small helpers that repeat what shared code already provides. It has a private map-bounds check, it pushes move orders straight into the lockstep's pending command list, and it reads the mouse position directly from SDL. The renderer, fog and editor files carry the same kind of duplicates. The minimap should rely on the shared map-bounds check, the shared way of submitting commands, and the shared pointer reading. That way bounds, command flow and pointer coordinates stay consistent across the game and the editor.

Right now the minimap defines a file-local `onMap(int, int)` inside its anonymous namespace, checking `x >= 0 && y >= 0 && x < MAP_W && y < MAP_H`. `orderSelectedTo` uses it to reject clicks off the map. The terrain prebuild loop in `buildMinimapTerrain` uses it to skip diagonal cells outside the grid. `updateMinimap` uses it before drawing unit dots. The same one-liner lives in the object renderer, the fog code and the editor, so the same fact gets restated in at least four places. The shared `isOnMap` from map.h should replace all of them. I include map.h and call `isOnMap` with the same integer arguments. The bounds test it performs still needs a quick look to confirm it matches the local one exactly, so no edge cell at `MAP_W - 1` or `MAP_H - 1` changes behaviour.

Second, `orderSelectedTo` writes `lockstep.pendingCommands.push_back(...)` directly. The latch-to-unit code in another file does the same. Reaching into the container bypasses whatever the lockstep does when it takes in a command. I switch both call sites to `lockstep.collectCommand(...)`. The command payload stays identical: a Move from the unit's owner to the sub-tile under the point with shiftHeld false. Only the route into the lockstep changes.

Third, `handleMinimapClick` currently calls `SDL_GetMouseState` itself. The editor, meanwhile, bypasses it and calls `handleMinimapClickAt` with its own `Pointer.screen`. I want one source of pointer truth. So `handleMinimapClick` reads `readPointerView()` and casts `mouseX`/`mouseY` to int for the `SDL_Point`. The editor can then call `handleMinimapClick(grid, e)` like the game does. The casts truncate toward zero, which is the same as floor for non-negative window coordinates. It is worth checking that `readPointerView` reports window pixels and not some scaled space. Otherwise minimap hit-testing would drift.

An alternative would be to keep the local helpers and only tidy them. That leaves the duplication, though, and the editor's separate path to the minimap would still use a different pointer source. Consolidating is simpler.

Tests should confirm a few things. A minimap click in the game and in the editor both hit the same minimap cell for a given mouse position. Right-click orders on the minimap still produce one Move per owned selected unit, and they arrive through the lockstep as before. Corner tiles at 0 and at `MAP_W - 1`/`MAP_H - 1` are accepted, while -1 and `MAP_W` are rejected. The terrain texture still covers every in-bounds cell.